Decrypting a damaged file, or one encrypted under another key, fails with an error, but when the output is standard output, plaintext from the early part of the file may already have been printed before the bad padding at the end is found. A pipe or terminal cannot take that back. For a regular input file, a bad length or bad padding should be refused before anything reaches any output.

Today `DecryptFile` reads and decrypts buffer by buffer. It checks the length as it goes, and checks the padding only on the last buffer once `atEnd` is set. `AtomicOutputFile` discards a regular output file on failure, but earlier buffers sent to stdout are already gone. The current test uses 5000 bytes and only a file output, so it never exposes this. I could hold all output in memory until the end, but that does not scale to large files. Instead, when the input has a regular size, I check the end before the main loop. A zero size or one that is not a multiple of `BlockSize` fails at once. Otherwise I read the last two blocks and decrypt the final one on its own, chained from the block before it, or from `m_chainRegister` when the file is a single block, then check its padding.

OFB cannot be checked this way, because its key stream needs the whole file, so it is skipped there. If `readLastBytes` fails, I let the normal reading pass report the error. Pipe input and a wrong IV stay undetectable up front, and the header comment should say so. I will move the two error messages and the padding test into shared helpers. The test should use a file probably larger than one read buffer, and try both a file and "-". In each case it should expect exit status 1, the "could not be decrypted" message, and empty stdout.